Several workspace detail-tab test files each carry their own copy of the same helpers: the reporting period dates, the conversion of a database date parameter back to a QDate, and similar setup. This duplication should go away so the test files share one definition and stay consistent.

This test file, like the stock and documents tab tests, defines kBegin and kEnd as 19 Feb 2024 and 3 Mar 2024. It also has a dateOf helper that turns a Param's iscDate back into a QDate by offsetting from a known date. Those copies are identical across the files. The sibling tests are moving onto a shared detail-tab fixture header, which probably also provides q(), the tea constants, showPage, select and buffer. So here I switch the include from programfixture.h to the new fixture header. I pull the shared names in with a using-directive for the detailtabs namespace and drop the local kBegin, kEnd and dateOf.

I keep the using of support::ProgramTest because this file's fixture may still derive from it. I need to confirm that nothing left in the file clashes with names from detailtabs, such as kDetailSelect or some other local helper. The existing assertions on selected dates and SQL should pass unchanged. That shows the shared definitions match the ones I am removing.